The sources are formatted inconsistently. Function bodies open their braces on a separate line, constructor initializer lists sit on the declaration line in some places and not in others, and long signatures and calls run past a sensible width or are broken by hand in different ways. The whole code base, including the connection, query, recordset and SQLite provider code, should follow one style: opening braces on the same line, initializer lists on their own line, and long lines wrapped uniformly. Behaviour must not change. A consistent style keeps reviews focused on real changes.

Right now the connection code puts every function's opening brace on its own line except the constructor's: the TConnection destructor, SetConnectionString, Open, Close, Cancel, BeginFetch, EndFetch, Execute, OpenSchema and the rest. The constructor puts its QObject(parent) initializer on the same line as the signature. The static CreateSession helper has a parameter list long enough to run well past the width the rest of the file keeps to. Its error message for a missing provider is already split across two string pieces but is aligned under the QStringLiteral call in a way nothing else in the project matches. The query, recordset and SQLite provider files have the same mix.

There is no functional defect behind this. The style simply drifted, probably because files were written by hand without a formatter, or against an older formatter setup. I want one mechanical style applied everywhere so that later changes produce diffs that contain only real edits. The style I am adopting attaches braces to function signatures. It moves constructor initializer lists onto a new line that starts with the colon, with the comma-first continuation the SQLite cursor constructor already uses. It wraps over-long parameter lists by aligning the continuation under the first parameter, and it wraps calls by breaking after the open parenthesis, as with the TDataError throw and the QMetaObject::invokeMethod call in the fetch job. Short inline member functions inside class bodies, such as Columns() and Cancel() in the SQLite cursor, stay on one line. A one-line constructor body like TDbLock's gets expanded.

I could restyle only the connection file or only the functions I happen to touch. That would leave the drift in place and make every later edit carry unrelated whitespace churn. Running the formatter over all affected files at once, as one change with no logic edits, is cleaner. It also means anyone reviewing history can skip this change as purely cosmetic.

Care is needed around things a formatter could alter in meaning or readability. String literals must not be merged or split differently, because the German error texts are user-visible. The provider message must still read the same once its two pieces are concatenated. Comments like the one about queries' QPointer clearing itself must stay attached to the right statements. Lines that already fit, such as the OpenSchema signature or the unknown-provider throw, should stay on one line rather than be broken arbitrarily. Lambdas such as the removeIf predicate in RemoveQuery should stay intact.

Beyond these files, the other sources in the project probably need the same treatment. Whatever formatter configuration drives this should probably be committed alongside, so that the style is reproducible and editors and CI apply the same rules. I still need to check whether such a configuration already exists and just was not applied.

For verification, the code must compile to the same behaviour, so the existing tests for connections, queries, recordsets and the SQLite provider should pass unchanged. Nothing new needs testing functionally. The useful check is that running the formatter again over the reformatted tree produces no further changes. That would pin the style down and catch any hand edits that diverge from it later.